When a conversion finishes, its temporary file replaces whatever now sits under the output name, even a file created by something else while the run was going. Killed runs also leave hidden ".part" files in output folders. A finished run should replace only what was under the name when the output was described. If another file has since taken the name, the output should be put in place under a different name and the row should show that name. Leftovers from killed runs should be cleaned up.

Today OpenOutputFiles makes a hidden ".<name>.<unique>.part.<ext>" file exclusively in the output's folder, and at the end of the run it replaces whatever is under the final name. The comment leaves to the caller the choice of whether that may happen. So a file that appeared under the name during the run gets overwritten. I will put the rule in TEngineOutputs::PlaceFinishedFiles: it replaces only what was there when the output was described. Otherwise it places the file under another name, and the GUI reports that through ShowPlacedName and TakenNameHint in the row's hint and in the log. Probably the file's identity has to be recorded when the output is described, though that needs a look. OpenOutputFiles also removes part files that killed runs left in that folder before it writes there.

The header comment only documents this. The implementation, PlaceFinishedFiles and ConvexaTerminate's handling still need writing. Cleanup must not remove a part file that a live concurrent run is still writing, since threads share folders, so I have to check how "killed" is recognised. Tests should cover four cases: an unchanged existing file is replaced; a file created mid-run is kept and the output goes under another name, shown on the row; a stale part file is removed; a live one survives.